Tools built on the XML tree cannot tell users where in the source text a problem element sits, because a loaded element carries no position. I want a document to optionally record each element's start-tag line, off by default so normal loading pays nothing.

Right now CXmlElement holds its names, scope, attributes and text, but nothing about where it came from. Once CExpatReader::StartElement has built the element, the parser's position is gone. Tools that validate or transform the tree therefore cannot cite a line in their messages. Expat already tracks the current line, and during the start-element callback that is the line of the start tag. So the simplest capture is to ask XML_GetCurrentLineNumber right after AddDocElement or AddChildElement and store the result on the element.

I keep this opt-in behind a setting on CXmlDocument, because the query costs a little load time and most callers don't need it. The getter returns 0 when the setting is off, and trees built by hand also carry 0. The reader has to be able to write the new member, probably through the access it already uses for m_attributes. A test should load one multi-line text twice, once with the setting off and once on. It should pin lines 1, 2 and 4, including a start tag whose attributes wrap onto the next line, and expect zeros when the setting is off.